The fast path of identity comparison in the ordered index still keeps a separate class pointer next to the key's shape. Every identity is a pointer larger than it needs to be, and every fast compare checks two fields where one would do. The layout is meant to keep everything a compare reads in the same cache line as the node's links. I want key-identified identities of different classes to keep going the long way, and object ids to keep ordering by id alone whatever their class, with the fast compare state shrunk and checked with a single equality.

Today `compare` takes the short way only when `fastGroup` and `fastClass` both match and `fastGroup` is not null. For object ids `fastGroup` is `&oidGroup` and `fastClass` stays null. For keys, `fastGroup` is the interned shape from `keyValues.orderKey()` and `fastClass` is `dbType`. The class check exists only because a shape describes names and value class tags, so two classes with identically shaped keys share one interned shape pointer. That means the class pointer is needed, but only because the shape is too coarse.

I'd rather make the shape itself class-specific. `orderKey` gets an optional scope pointer whose bytes go at the front of the shape string before interning. Shapes from different scopes then differ as strings, so they intern to different pointers, and one pointer equality covers both class and shape. `learnKey` passes `dbType` as the scope. That matches what `fastClass` held, so the set of identities that take the short way stays the same. Keeping the check and narrowing the field would not remove the second load or the wider object. The scope defaults to null, so other callers of `orderKey` get an unscoped shape. It carries a null-pointer prefix in its string, but different names or value classes still give different shapes.

With `fastClass` gone, `compare` tests `fastGroup` alone. The copy constructor, the assignment operator and `learnFast` drop the field, and the comments on `shape` and `fastGroup` now say the shape is the class's own. Object ids are untouched: `&oidGroup` is never an interned shape, so ids still order by id across classes. `dbType` must be set before `learnKey` runs, which the constructors probably ensure, but it needs a look. Anything else that reads `key->shape` as if it were class-free also still needs a check.

The tests should pin down three things for one set of key values. A scoped shape differs from the unscoped one. Two values under one scope share a shape. Another scope gives another shape. An identity-level test should also show that two classes with equal key values no longer compare on the short path.